Each application's driver context is already independent of other applications' drivers. Yet the product still keeps a shared, process-wide parameter and printer-info context. Tests compare against it, and it is reached through global accessors such as KeParam(), KePrinterInfo() and GetKestrinHost(). The product-wide context should go, with every application relying only on its own driver context, and the tests should stop depending on it.

Today the test EachApplicationHasADriverContextOfItsOwn checks three things. Two applications get different parameter records. The application's records differ from the product's KeParam() and KePrinterInfo(). Writing fRefHeightMm through one driver leaves both the other driver's value and the product's KeParam() value unchanged. Those product-level checks tie the test to a global context I want to retire. Elsewhere, the step-recording test app decides messageTarget from GetKestrinHost(), which is a process-wide host lookup. Once the global context goes away, those references have nothing left to compare against.

I'll keep the test's real claim, which is isolation between applications. The printer-info check now compares this driver's GetCurPrinterInfo() with the other application's. The write-isolation check stays on the two drivers' fRefHeightMm. I drop productBefore entirely instead of substituting another global. For messageTarget, I ask the driver's own Context().HandedHost(), so the host comes from the per-driver context. Other callers of KeParam, KePrinterInfo and GetKestrinHost probably need the same move and still need a look.